The update period field in the options dialog accepts text that is not a number. If config.ini holds something like "TimeUpdate=often", the field shows "often" unchanged. If the user pastes "150abc" or "  75 ms ", the dialog writes "150abc" or "75 ms" to the file when OK is pressed. A period that is not a number should never be shown or saved.

The field should keep only the digits of whatever reaches it, whether loaded from the file, pasted, dropped or inserted. The existing 10000 cap should still apply. A value with no digits at all should leave the field empty, so OK refuses it and the file stays as it was.

Today the period field only caps values. Text that is set or pasted is clamped to 10000 when it starts with a large number, as "12345xyz" does, and anything else passes through untouched. So a stored "often" is shown as is, and OK rejects it with the range message. A pasted "150abc" is not rejected at all: it goes into the file verbatim. Blanks around a pasted value are trimmed before writing, but inner text like " ms" survives. The root cause is that the field never limits its content to digits. It only relies on typing, where keystrokes are probably filtered, and on the cap.

I want the filter inside the period edit itself, not in the dialog's OK handler. Text reaches the field in several ways: loading from config.ini, Ctrl+V, Shift+Insert, the context menu's Paste, a drop, and insert(). Cleaning only at save time would still show the user "150abc" and then write something different, which is confusing. A validator that rejects non-matching input would refuse "150abc" outright instead of keeping "150". So I strip every character that is not an ASCII 0–9 and then apply the cap. Stripping gives "300abc" → "300", " 1a2-5\t" → "125" and "5e3" → "53". Non-ASCII digits such as Arabic-Indic "٣٠٠" must also go, because the file expects plain digits.

The edge case is a value with no digits, which leaves the field empty. OK must then show the range message once, keep the dialog open, and leave config.ini exactly as it was, "TimeUpdate=often" included. In the dialog tests, a stored "150abc" should show as "150". A pasted "150abc" should write "TimeUpdate=150", and a pasted "  75 ms " should write "TimeUpdate=75". In the edit's own tests, each entry path (context menu, Shift+Insert, drop, insert) should be checked against the same table of inputs, including the 10000 cap.